The Win32 and Qt entry points, the Win32 window tests and the copy benchmark each assemble the setup wizard by hand. They build an event loop, a main window and a chooser, wire them together, call FormCreate, log the start, apply the command-line choices, run the loop, call FormDestroy and work out the exit code. Every copy repeats the same ordering rules and can drift from the others. I want one shared way to start and finish the wizard that every front end and test uses. Each entry point should keep only what is truly particular to it, such as showing its window and running its own application loop.

Today WinMain creates a Win32EventLoop and a MainWindow, then calls FormCreate and LogStart with the source dir. If start fails it clears the presenter, logs "end" and returns kExitSetupInf. Otherwise it sets the log and applies ChoicesOf(options). It then builds a TVerzeichnisDlg whose error callback shows a message box, and wraps it in a ChooserWindow with a modal loop and a pre-translate hook. After that it runs the loop, calls FormDestroy, takes the exit code as the loop result if nonzero or else the form's ExitCode, and logs "end". The Qt main repeats nearly all of this, and the tests and benchmark repeat parts of it. The duplication is the problem: the order of FormCreate, logging, choices, dialog wiring and teardown lives in several places.

My plan is to split things in two. A per-toolkit skin object owns the window, loop and dialog, and a toolkit-neutral Wizard owns the form, the chooser and the logging. Start(options, log) should cover create, LogStart, SetLog, ApplyChoices and the chooser setup, and return false on failure. Finish(result, log) should destroy the form, pick the exit code and log "end". WinMain then only sets the presenter owner, shows and updates the window, and calls skin.Run(). I scope skin and wizard in a block so they are destroyed before SetMessagePresenter(nullptr). The early-failure path must still log "end", so Start or the wizard has to handle that.

The Qt main, the window tests and the benchmark switch to the same pair, and the tests and benchmark reach the page, the meter and the loop through the wizard. Tests should pin that Start with an empty CommandLine and a null log succeeds. They should check that keys still move pages through the controller, and that the controls land where their rows say.